The schema-window test fixtures carry debugging leftovers and a lot of boilerplate. Tests write window screenshots to a folder when an environment variable is set. That side effect serves no assertion, and it shows windows that tests never asked to show. The catalog helpers are long multi-line copies of each other. Several tests also repeat the same show-and-wait-for-activation steps or hand-script the field dialog. The test code should be shorter and free of side effects, and every test should still check exactly the same behaviour.

The base fixture has a static `shoot` helper. When VELMORA_SCREENSHOTS names a folder, it creates the folder, shows the widget, processes events, grabs a PNG and restores the widget's visibility. A few tests call it in the middle of their assertions, for frmNewField, frmTableProperties and frmTables. It checks nothing about behaviour, and it pulls QDir and QCoreApplication into the header. I'm dropping it along with those includes and its call sites. Keeping it behind the environment variable would still leave a path where a test shows a window it didn't ask to show.

The three catalog helpers, `table`, `tableIndexes` and `tableNames`, each copy `srv`, `bbdd`, `uid` and `pwd` into locals. They have to, because the `zolt` calls take their arguments by non-const reference and may write to them. I'll take the table name by value, which removes the extra local, and collapse each helper to one line. A comment will say why the copies exist, so nobody "simplifies" them into passing the members directly and lets those members get rewritten by the call.

Other test files need matching cleanups. `addField` gains an optional position, so the hand-rolled frmNewField script in the field-moving test becomes a single call. That call passes nulls as true; the inline version never set that explicitly, so I should check it matches the dialog's default. `open` in the field-dialog fixture takes a `shown` flag that does the show, activate and `qWaitForWindowActive` steps in one place. The ASSERT inside a void helper only returns from the helper, so the caller keeps running after a failed wait, but the failure is still recorded. The fake grid and window sinks get shorter bodies too. Nothing behavioural should change, so the existing assertions are the tests: they must all pass unchanged.